Usage errors from lumetra's command line are inconsistent. Some start with "lumetra: " and say what was wrong. Others are CLI11's bare messages, such as "Could not convert: --alpha = 3,8", "--jobs: Value 1.5 not in range 1 to 1024" or "--ppd excludes --display". Those messages do not say what a valid value looks like. Every usage error should start with "lumetra: ", name the option by its long name, say what was expected and quote what was given. A number beyond float range should be told apart from text that is not a number at all. This matters because users read these messages in scripts and in CI logs.

Today addNumber and addGate read floats through readFloat so the caller's locale has no effect. When readFloat refuses the text, the callback just returns false. CLI11 then produces its own conversion error, "Could not convert: --alpha = 3,8". The integer options (--jobs, --threads) rely on CLI11's range check and print "Value 1025 not in range 1 to 1024". The --max-pixels message already has a custom form, "--max-pixels: must be a whole number…", but it has no program prefix. Exclusion errors like "--ppd excludes --display" are bare as well. So the user sees two or three styles, and most of them never say what a valid value looks like.

My plan is to have the number callbacks throw a CLI::ValidationError themselves instead of returning false. All of them go through one helper that builds "lumetra: OPTION: expected WHAT (got TEXT)". The option is named by its long form, taken from the names string, so "-b" reports as "--offset", which is the name the help shows. One point needs care. A float that does not parse can be junk like "4x" or "3,8", or it can be a number too big for float, like "1e50". If readDouble accepts the text, the problem is range, and the message should say "a number from -3.4e38 to 3.4e38". Otherwise it should say "a number such as 2.5, written with a decimal point". The comma case in particular needs that hint.

For the messages CLI11 still produces, such as unexpected arguments, exclusions and missing positionals, I'd rather not rewrite each one. Adding the prefix where the error is printed covers them all. I'll put it in a kProgramPrefix constant. The missing-DEGRADED case should still end with CLI11's "Run with --help for more information." line. The messages my own callbacks throw already carry the prefix, so the printing path has to avoid adding it twice. That needs a look when I wire it up.

Several other options need the same treatment. The choice options --format, --heat-colours and --heat-scale should list their names ("expected one of table, csv, tsv or json"). They should refuse numbers, because CLI11 would otherwise accept an enum's underlying value, so "--format 3" has to fail. They should still accept names in any case, like "JSON" or "Per-File". A switch given a value, "--intra-a=maybe", should say it is a switch and name its --no- form. --heat-max wants a finite number above 0. Combining --heat-max with --heat-scale per-file contradicts itself and gets its own explanation. On a separate front, a --ppd below 10, or a --display that works out below it, produces one warning line naming where the value came from. At 10 and above, or by default, nothing is printed. The report's command line needs shell quoting, so commandLineText has to quote spaces and apostrophes and show empty words as ''.

The tests should pin the exact text of every message, because that text is the interface. The old "NumbersThatAreNotWholeNumbersAreConversionErrors" test becomes one that checks named, prefixed messages. That includes --jobs 1.5 and 1025, and the gate and --ppd conversion tests change the same way. The --max-pixels and exclusion expectations gain the prefix.

A new test walks through the choice, switch, unknown-argument and conflicting-heat-options errors and the case-insensitive names. Another checks the low-ppd warning: its exact start, that it is exactly one line, the figure 6.32 for 1920,53,10, and silence at 10 and by default. A last one checks that commandLineText gives "lumetra --report 'my report' 'it'\''s.png' a.ppm ''". The warning test needs std::count, so the file now includes <algorithm>.